When an old version "1.0" container is decrypted, nothing checks that the bytes came through intact. That format cannot detect a changed byte, so a damaged container still counts as decrypted. The result is a broken ZIP in the output, and it may replace a good file of the same name. Decryption should fail with the archive-damaged message and leave any existing output untouched.

Right now DecryptArchiveFile has DecryptArchiveTo write straight to the final output path. It reports success whenever no error string comes back. For version "2.0" containers the container format catches damage, but version "1.0" has no integrity check of its own. Damage there only shows up later, when someone opens the ZIP. Since the output is written in place, a failure partway can also clobber an older file that was already there.

My plan is to decrypt into a work name beside the output, from WorkName, so that a rename onto the output stays within one folder. For old containers only, detected with IsVersion1Container, I run the result through ZipReader::Test, which inflates every member that is not a folder against its CRC. Newer containers are already verified, so testing them would just cost time. A ZipError maps to _ArchiveDamaged with the detail appended. Any exception unlinks the staged file. Only after it passes do I rename it over the output, and a rename failure reports errno. The test should build a version 1 container around a real ZIP and flip one byte inside a member. It should then check that the damaged case fails with that message, the earlier old.zip survives, and no stray work file is left in the folder.